A Cliente that keeps a network match under its own code writes that code into the network work file's header, while the other computers write the Administrador's code there. On resume the copies then look different, so the match can't be taken up. Every computer's work file should name the match by the same code.

Right now GrabaPartida writes whatever RegistrosEnMemoria builds, and that header starts with the in-memory CodigoPartida. On a Cliente whose own file already held the Administrador's code, CargaDatosGeneralesRed gives the match a local code. So the work file (CodigoPartidaRed) names the match by that local code, and the resume comparison across computers fails. The same goes for the identity check in GuardaReglasRed, which compares against CodigoPartida.

I'll keep the in-memory code as it is and rewrite only the first 12 characters of the first record, and only when the file being written is the network work file. The match's own file keeps its local code, so nothing is written over the other match. Renaming the match in memory would undo that protection. The substitute code comes from a helper that returns CodigoRedRecibido for a Cliente whose CodigoPartida equals CodigoRedLocal, and CodigoPartida otherwise. GuardaReglasRed should compare against that helper too.

On resume the match is loaded under the Administrador's code. It should go back to the local code only while the local file still holds this match. If that file is gone, or holds another match, it stays under the Administrador's code. The test should pin down three things. The work file holds the Administrador's code and the own file holds the local one. The resume outcome is right in each of those three cases. The file that originally sat at the Administrador's code is never touched.